Several test and benchmark harnesses each start the local service binary by hand. Every copy spawns the process, silences its stdout, polls for the port file, parses the "http=" line, and kills and reaps the child in the destructor. The copies are almost identical and already differ in small ways, such as how the port file is read. The libcurl comparison benchmark is one of these copies. It should start and stop the service the same way the other harnesses do, so that a fix to process handling or port discovery only has to be made once.

Right now the benchmark's Service::Start writes a large data file under dir, then builds an argv by hand from VX_SERVICE_EXE, --root, --port-file and --smtp-port -1. It opens /dev/null as fd 1 through posix_spawn file actions and spawns the process into a raw pid_t. It then sleeps in 50 ms steps, up to 200 times, until the ports file exists. It reads the first line, requires it to start with "http=", and builds host from the rest. The destructor sends SIGTERM, waits on the pid, and then removes dir. The same block appears almost line for line in at least one other test harness. That one reads the file through a ReadAll helper instead of an ifstream, so the copies are already drifting apart.

My plan is to switch this benchmark to the shared child-process support that the other harness is moving to. A vx::test::Child member replaces the pid, and I expect it to handle spawning and stopping the process when it is destroyed. WaitForFile replaces the polling loop, and ServicePort(ports, "http") replaces the line parsing. I still need to check that Child really silences stdout, sends SIGTERM and reaps the process, and that WaitForFile's timeout is about as long as the old 200 × 50 ms. If they differ, benchmark output or startup tolerance could change without anyone noticing. Once the helpers cover this, the signal, spawn, wait and fcntl headers and the environ declaration are no longer needed here.

There is an ordering question in teardown. The destructor now only removes dir. Members are destroyed after the destructor body runs, so the child is stopped after its root directory has been deleted. That is probably harmless at the end of a benchmark, but it is worth keeping in mind. Start returns false if the port is empty, which matches the old behaviour of rejecting a missing "http=" prefix, provided ServicePort returns empty in that case. A quick run of the benchmark that shows the service starts and host is filled in is enough to confirm the change.